Forms with many read-out edits that update often cost more than they should. Each edit builds and keeps its own glyph set and pair-advance table for its font, even when dozens of edits share the same font. On every update it also asks the style for its text geometry again, and it keeps a private tile cache for painting. The read-outs should share font data across edits, avoid redoing unchanged geometry work on each update, and paint simply. The visible result must not change: the same placement, clipping, and fallback to the normal edit behaviour.

Right now every TLabeledEdit holds a unique_ptr to its own ReadoutGlyphs. layOutWaiting rebuilds it whenever glyphs_->font() differs from font(), so it compares fonts on every update. textPlace builds a QStyleOptionFrame, calls subElementRect for SE_LineEditContents, takes font metrics and works out the line rectangle every time. It is called once from layOutWaiting and again from paintEvent, so a single update does the style work twice. paintEvent first tries tiles_.paint and only falls back to drawGlyphRun under a clip. Inside ReadoutGlyphs, pair advances live in an unordered_map keyed by the two characters packed into 32 bits.

With many read-outs this multiplies. Each edit pays for its own glyphs, pair map and tile cache, and pays the geometry cost on every value change. My plan is to share the glyphs per font. A static ReadoutGlyphs::forFont keeps a list of weak_ptrs, returns a live instance whose font matches, drops expired entries while scanning, and otherwise makes a new shared instance. I want weak pointers and not a permanent cache so that the glyphs die with the last read-out, which happens before the application and its fonts go away. glyphs_ becomes a shared_ptr. I stop comparing fonts on each layout and reset glyphs_ in changeEvent on FontChange, StyleChange and LayoutDirectionChange, next to the existing takeWaiting.

For the geometry I add a cached LineFrame with the clip rect, the line rect and the ascent shift. It is keyed on size(), the visual alignment and textMargins(), and it is mutable because textPlace is const. The visual alignment already folds in the layout direction. A style or font change does not show up in those keys, so changeEvent clears frame_.valid, and layOutWaiting clears it whenever it picks up new glyphs, because ascentShift depends on glyphs_->ascent(). textPlace keeps its own logic: scroll from the alignment, topLeft, and the exact test. The height bound in that test now reads frame.line.height(), which is the metrics height as before, and layoutDirection() is still read directly.

I drop the tile path and paint straight with drawGlyphRun under the clip, which is the fallback that already exists. That removes a per-edit cache and a palette-keyed path, so the header no longer needs glyph_tiles.h. Whether GlyphTiles is still used anywhere else needs a look before deciding if it can go.

The pair table becomes a flat vector of (Last-First+1)² qreals, filled with an Unmet sentinel of -1e9. A failed shaping stores NaN, and NaN compares unequal to Unmet, so failures stay cached as failures. The vector is sized once per font, and since it is now shared that cost is paid once. Indexing with a-First and b-First assumes both characters are in range. I should check that every caller of pairAdvance only passes characters that already passed the glyph range check.

Tests should cover several things. Two edits with equal fonts share one ReadoutGlyphs, and changing one edit's font gives it a separate instance without affecting the other. Once every edit is gone, a new edit builds fresh glyphs. Resizing, changing alignment, changing text margins, changing style and switching layout direction each move the placed text as the uncached computation would, and the exact flag flips at the same widths and heights as before. The painted output for a waiting value should match a plain QLineEdit's rendering.